The tools symbol (ImageW) starts out hidden, and once the highlight reset runs it stays hidden. The tools panel can only be reached through that symbol, so the user has no way in. The idle tools symbol should be visible from startup. The reset that restores the other idle symbols when the mouse moves onto a background should bring it back as well.

Right now ImageW is hidden at startup. The highlight tests work around this by calling s->ImageW->show() themselves. Hervorhebung::Nullschalter hides ImageWB but never shows ImageW again, although it does show FrameFarbeAus and the other idle twins. The test even asserts that the reset "does not bring the tools symbol back". That behaviour locks the user out of the tools panel, because the symbol is its only entry point. So I show ImageW as a step in Form1::laden, alongside the other startup steps, and show it in Nullschalter next to the ImageWB hide, like the other pairs. I also move the ImageW mouse-move swap into its own member, Hervorhebung::ImageW_MouseMove, which calls tauschen(s_.ImageW, s_.ImageWB). That gives the handler a name to hang tools-specific behaviour on later, though for now it only swaps.

The tests should stop papering over the startup state. IdleSymbolZeigtSeinenAktivenZwilling should assert that ImageW is visible from the start instead of showing it by hand. JederHintergrundSetztAllesZurueck should drop its per-iteration show() and expect ImageW to be visible and ImageWB hidden after each background resets the highlights. Each iteration then also checks that the symbol survives earlier resets. One thing still needs a look: whether any other code hides ImageW on purpose, for example while the tools panel itself is open, and would now conflict with the reset showing it again.